The board window still reaches the game through the Windows-only link layer. That layer is being retired now that the session owns the controls and the rules, and the main window and dialogs are moving to talk to the session directly. The board has to make the same move without any visible change in behaviour. Frames must stay out of hit-testing and be painted as frames. Cells must keep shrinking a number that is too wide for them. Walls must still press, release and click in the same order. Repaints must still follow the dirty regions the model reports.

Today the board holds a reference to the link and asks it for everything. The model comes from `Modele()`, the control pool from `Pool()`, and the kind of the i-th control from `PieceDe(i)`. Dirty regions come from `PrendreZonesSales()`. Input goes back through `CaseEnfoncee`, `MurEnfonce`, `MurRelache` and `MurClique`, the last three of which take the board's own `Piece` value. Hit-testing in `IndiceA` walks the pool backwards and skips frames and hidden controls. Painting walks it forwards and picks the frame painter or the panel painter by kind.

The link is going away. The other windows are taking the session, so the board's constructor has to take the session too. What the link supplied has to come from the session's controls or be computed here. Most of it maps directly. The pool becomes `controles.OrdreCreation()`, and `ToutSale` and `PrendreZonesSales` are called on the controls. A cell press goes to `session_.Case`, and the wall calls go to the session's wall entry points, which take a `TypeMur` rather than a `Piece`.

The kind of each control is the one thing the session does not offer. I could add a classification to the controls object, but `Piece` is a painting and hit-testing notion, so it belongs on the Windows side. I will declare it in the board's header instead. The board will work out the kinds once, at construction, into a vector parallel to the creation order. Each pooled control is placed by address: it is a cell if it falls inside the `Cases` grid, a frame if it falls in `CadresInterieurs` or `CadresCases`, and otherwise a right or bottom wall by `MursDroits` or `MursBas`. Anything else counts as a bottom-right wall. A small template does the range test, using the grid's first element and `sizeof grille / sizeof grille[0][0]`. That only works if these grids are real two-dimensional arrays and not containers, which I still need to confirm.

The parallel vector assumes the creation order is fixed for the board's lifetime. If the pool could grow after construction, indexing would run past the end. I need to look at how `OrdreCreation` is filled. The fallback to bottom-right wall also assumes the pool holds nothing but these grids. A stray control would become a pressable wall, so that also needs checking. Converting `Piece` to `TypeMur` only matters for wall pieces. Cells take the other branch, and frames never reach `Appuyer` because `IndiceA` skips them, so the default to `BasDroit` there is harmless. Every place that releases a held wall needs the same conversion: the second press while a wall is held, the normal release, and the loss of capture.

Around the board, the header swaps the link include for the session one and declares `Piece`. It drops the link member and gains the session reference and the kinds vector. The main window has to build the board from its session. The cursor lookup in `WM_SETCURSOR` also reads the panel and the pool through the session. The order inside `Relacher` stays as it is: the wall is raised and synchronised before its click runs, because a click that ends the game locks the board.

A test through the Windows harness should pin down several behaviours. Pressing a cell reaches the session with the right button and state. A wall press, release and click arrive in that order and with the right wall type for each of the three kinds. A click on a frame position hits whatever lies beneath it rather than the frame. A check that the kinds vector is exactly as long as the creation order would catch a drift between the two.